The fake scan agent used in tests answers on a timer that starts as soon as a connection is accepted, whether or not the client has sent anything. A real agent only replies after it receives the request. The fake should do the same, so tests exercise realistic ordering and do not pass against behaviour a real agent never shows.

Right now `accept()` records each connection's bytes through a `readyRead` handler. Separately, it starts a `QTimer::singleShot(_reply.delay, …)` that writes `first`, optionally `second` after `secondDelay`, and then disconnects if `close` is set. That timer runs from the moment of connection. With a zero delay the reply can reach the client before the client has written its request, which a real agent would never do. I'll move the reply scheduling into a private `reply(QTcpSocket *)` helper and call it from the `readyRead` lambda only when the connection's received buffer was empty before this read. That way the reply fires once per connection, not once per chunk. Keeping the `QPointer` guard and the connected-state checks still covers clients that drop early.

One edge case is a client that connects and never sends anything. It now gets no reply and is never closed by the fake, so any test that relies on an unsolicited reply needs a look. A test should pin down that the reply arrives only after the request. It should also check that a request split across several reads still produces a single reply, and that `delay` is measured from the first received bytes.